The UTF-8 check used to choose between UTF-8 and Windows-1252 decoding should not depend on Qt's string converter. Today it decodes the whole buffer into a throwaway string, and its verdict follows whatever that converter counts as an error. It should instead be a cheap, self-contained check that follows the UTF-8 rules exactly. That way the decision between UTF-8 and cp1252 is predictable and does not change with the Qt version.

Right now isValidUtf8 builds a stateless QStringDecoder and decodes the entire QByteArray into a QString only to ask hasError(). That allocates a full copy of the text just to get a yes/no answer. It also ties the answer to Qt's error policy, which I would rather not rely on for something that decides the fallback to decode1252. QStringDecoder is probably also a Qt-6-only API, which is another reason to drop the include. So I am writing a direct byte walk. ASCII bytes pass straight through. A lead byte of 110xxxxx, 1110xxxx or 11110xxx sets the number of continuation bytes, the minimum code point for that length and the initial payload bits. Any other lead fails, which covers stray continuation bytes and 0xF8 and above.

For each sequence I check that enough bytes remain; the end - p <= extra test rejects a sequence cut off at the end of the buffer. Each following byte must be 10xxxxxx. After assembling the code point I reject overlong forms (cp < min), values past U+10FFFF (this catches leads F5–F7), and the surrogate range D800–DFFF. Empty input stays valid. The header and decode1252 need no change. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, C0/C1 overlongs, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated trailing sequence.